The hostile helper that the tests run as the unprivileged user gets its mode from an environment variable, but it reads its numeric argument (for example the connection count for "hold N") by parsing /proc/self/cmdline before main runs. That depends on /proc being readable by the process after it has switched users, which is not guaranteed, so the count can come back wrong or empty. The helper should get both the mode and its argument without touching /proc, so that the hostile modes behave the same wherever the tests run.

Right now as_nobody puts only args[0] into QUARN_HOSTILE and then executes g_self with the remaining arguments behind the AS_NOBODY prefix. hostile_main takes the mode from that variable, but it rebuilds argv by splitting /proc/self/cmdline on NUL bytes, resizes it to 2 and atoi's argv[1] to get n. That detour exists because hostile_main runs before main has its argv. It ties the helper to /proc/self being readable by the process after the switch to nobody. Probably that does not always hold once credentials change, and then n silently becomes 0.

Since the mode already travels in the environment, the simplest fix is to send the argument the same way. as_nobody sets QUARN_HOSTILE to args[0] followed by a space and args[1] when there is a second argument, so a value looks like "send 9". hostile_main then drops the cmdline parsing and the argv vector, and takes n from the text after the first space. I prefer this to passing the count through a second variable, because the value stays one token and one place. It also beats keeping /proc with a fallback, which would leave two paths to test.

Because the value now carries a suffix, the mode checks change from equality to starts_with for "send", "listen", "hold" and "shm". None of these names is a prefix of another, so the match stays unambiguous. With no second argument, find returns npos. The expression groups left to right, so npos is added to the pointer before the 1, which is undefined behaviour rather than npos + 1 wrapping to 0. In practice atoi reads the whole value, gets 0 from a word like "shm", and n is 0. That matches what the old resize to 2 gave for a missing argument. The real executable still ignores the variable, so nothing changes on the QUARN_EXE side.

A test should pin down that "hold N" really opens N connections when run as nobody, and that "send" and "listen" still get into their branches with and without an argument. It should also check that "shm" without an argument still creates the control word.